Right now a room that nobody joins, or a match in which nobody moves, stays open indefinitely and keeps holding a room slot. There is also no limit on how often a client may try wrong room codes. The server should close abandoned rooms and stalled matches after a while, and it should throttle repeated failed joins. Operators need to be able to tune or disable each of these from the command line.

The option parser currently handles settings such as --bot-delay, --rate and --burst, but it has nothing for room lifetime or failed joins. The lobby side is getting waiting_room_limit, idle_match_limit and failed_joins_per_minute. ServerOptions gets matching fields with defaults of 15 minutes, 15 minutes and 10, and lobby_options copies them across. I need three flags: --room-wait, --match-idle and --join-failures. Each should be described in the usage text, and the documented defaults (900 seconds, 900 seconds, 10) must match those fields. For each flag, 0 means never or no limit.

The two time flags are parsed the same way --bot-delay is. I read a double, convert seconds to milliseconds, and pick the target field according to the flag name, so one branch serves both flags. The error message also uses the flag name. For --join-failures I accept only whole numbers, checking that the value survives a cast through long long. A fractional count would be nonsense.

Edge cases:
- A negative time value is probably not rejected here. The sweep period only uses limits greater than 0, so a negative limit probably behaves like "never", but that is worth a look.
A negative count would be undefined behaviour when cast from double to size_t. I should check how parse_number treats a minus sign.

The server-side test sets short limits and expects room_closed with NOBODY_JOINED for the lone room and MATCH_IDLE for the seated pair. It also expects open_rooms to reach 0. Parsing itself could use a small test covering fractions and zero.